Before any module loads, and between games, module code has nothing sound to talk to. The application only sets up a message route for the script engine. Campaign, mission and tableau questions depend on whatever the program installed last, or on leftover state. The application should give module code an empty, consistent world from its start until it goes: no parties, no player, no mission, plus the windows and tableau renderer. A running game's campaign should cover that world while the game lasts, and the previous neighbours should be restored when the application ends.

Right now the constructor builds a window_ui_host, copies current_script_host(), replaces only its ui, and keeps the old host in previous_script_host_. The destructor puts the old host back only if ui still points at ours. The module and tableau hosts are installed separately in one_time_init. This leaves a gap before one_time_init. After end_game, campaign and mission point at whatever stood there before, not at an empty world. I want one owner of all of the program's own neighbours instead of handling the ui field alone.

I'll hold a single idle_script_hosts in a unique_ptr and create it in the constructor. The object installs itself and restores the earlier host when it is destroyed, so the destructor just resets it and the saved field goes away. I'll also drop the two install calls from one_time_init. Exposing idle_hosts() lets tests check that the host is in place at start and after a battle, and that a game's campaign covers the idle one and then hands control back. Tools and benchmarks will need their own installers.